The command-line tool's usage and error messages are inconsistent. Each verb prints its own hand-written usage line, and these differ from the one-line summaries that main lists. Some are out of date: the main list omits --overwrite for rip and convert. A wrong argument to any verb, lookup included, should give one consistent usage error that points users to fuller help.

Today verbLookup prints its own usage string to stderr and returns 2 when the drive letter is missing or the second argument is not --server. It does the same with a separate message when the server text does not fit CDDBServer or VLRDLL_SetGlobalOption rejects it. The other verbs keep similar private strings, such as kUsage in rip, convert and play. main keeps its own copy in the Verb table. The copies have already drifted apart, and that is the root problem. Per-verb help now lives in one place, one text per verb, so every verb should report bad arguments through a shared helper, cli::usageError, keyed by the verb name. The helper takes an optional detail message, which covers the bad-server case.

Both lookup paths must still return 2 and write to stderr. I am assuming usageError returns 2, and that needs a check in the help module. A test should run lookup with no arguments, with an unknown option, and with an oversized server string. Each should exit with 2, and the last should include the HOST:PORT detail.